The double-to-80-bit-extended converter has its own encoder beside the long double one, so the same IEEE extended layout is written in two places and the two could drift apart. Doubles should be encoded by the same single routine as long doubles, with the byte output unchanged for every input class.

Right now DoubleToExtended builds the ten bytes itself. NaN becomes exponent 0x7FFF with the integer bit and the top fraction bit set. Infinity becomes exponent 0x7FFF with only kIntegerBit. Any other nonzero value goes through frexp, which gives m in [0.5, 1) even for subnormals. The significand is ldexp(m, 64) and the exponent is e - 1 + kExtendedBias. Zero leaves both fields at 0. The sign comes from signbit, so negative zero and negative NaN keep their sign. LongDoubleToExtended already encodes the same format, so this is duplicated logic. Converting a double to long double is exact, so DoubleToExtended can simply cast and delegate.

Before I rely on that, I still need to check that LongDoubleToExtended matches the old output for each input class. That means the sign of zero, the canonical quiet NaN pattern (it might carry a payload or another bit layout instead), infinity, and double subnormals, which become normal numbers in extended format. It also has to work where long double is only as wide as double. A test should compare the bytes from both paths for ±0, the smallest subnormal, DBL_MAX, ±inf, NaN and a few ordinary values, and check that each round-trips through ExtendedToDouble.